The MPEG video encoder's bit writer has the generic class name `BitWriter` in the `quendrolix` namespace. That name is likely to clash with, or be confused with, other bit writers in the project. It should get a name that says it is the video stream writer. Its behaviour and all callers must stay the same.

Right now `BitWriter` writes bits most significant first. It collects them in a 64-bit accumulator, moves whole bytes into a buffer, and flushes to a `FILE*` when one is given. Without a file it keeps the bytes in memory for the tests. The name says nothing about which stream it belongs to. Other code in the namespace, probably an audio or multiplex writer, could want the same name. So I'll rename the class to `VideoBitWriter`. A namespace or a type alias could also work, but an alias would keep the ambiguous name visible, and a plain rename is clearer.

This is purely a rename. The accumulator logic, `kBufferBytes`, `Drain`, `AlignBits`, `Flush` and `Bytes` stay as they are. The other places to update are the out-of-line member definitions, `RunVideoEncoder`, the `VideoEncoder` signatures in both the header and the source, every `Put*` header and macroblock function declaration, and their definitions, which still need a look. The tests should only change type names. The existing bit-pattern and file-versus-memory checks should still pass unchanged. The test suite names like `BitWriterTest` can stay.